A client command sent with a wait for its reply (CD_SendCmdGetReply) is not held against the line going away. When the controller reports it could not carry out the operation and the command is repeated, the line can start being destroyed between the two attempts, while the caller is still on its way back in. If the link drops or a destroy begins just after the command is handed over, the caller sits out the full reply timeout for an answer that cannot come. A reply can also carry data left from an earlier one. Commands with replies should behave predictably across drops and destruction.

Today SendCmdGetReply calls Exchange, and Exchange does everything itself. It checks that the line is open and not being destroyed, logging "Нет связи" and pausing kNoLinkPauseMs if not. It takes replyLock_, hands the command over through privCmd_ and the privileged flags, waits up to kReplyWaitMs on replyEvent_, copies the reply and releases the lock. When the first reply says the controller could not do the operation (count of at least 4, data[2] == 3, data[3] == 4), SendCmdGetReply logs, probably pauses, and calls Exchange a second time. That second call takes the lock again from scratch.

That gap is the problem. The comment I want to leave states the intent: a line being destroyed waits for its caller to leave, which probably means teardown takes replyLock_. Between the two exchanges the lock is free, so teardown can get through while the caller is still in SendCmdGetReply and about to reach for privCmd_, the flags and the event again. A second problem is the window between the open check and the wait. If the link drops or destroying_ is set in between, nobody will signal replyEvent_, and the caller still waits the full kReplyWaitMs. A third is that before each exchange only privReply_.code is cleared. count and data from the previous reply stay behind, so a timed-out exchange can hand the caller an old payload, and the repeat test on got.count and got.data can fire on it.

I want the lock held for the whole call, not per exchange. I'll split the reachability check into its own Reachable(prefix) helper. SendCmdGetReply checks reachability, takes replyLock_ once and keeps it through the repeat. Before the repeat it checks reachability again, because the pause is exactly when a drop or destroy is likely. It releases the lock at the end. Exchange then assumes its caller holds the lock, and I'll note that in its declaration. I considered letting Exchange keep the lock and passing a "keep it" flag. That splits ownership across two functions for no gain. Clearing privReply_ to a fresh TNXMsg{} instead of just the code removes the stale payload. Guarding the wait with open_ && !destroying_ means a line that went away after the check returns at once, with no signal.

Some edge cases need care. The returned result stays the first exchange's, as the existing comment says, even when the repeat is skipped. The "Ресурс занят" message keeps its SendCmdGetReply prefix now that the wait lives there. The head string is built only where it is used, after the exchange. The guarded wait still cannot catch a drop that happens after the guard and before the event, but it closes the common window cheaply. The header needs the Reachable declaration.

Tests should pin down four things. A repeat keeps replyLock_ held until SendCmdGetReply returns. A line marked destroying between the exchanges skips the second one and logs "Нет связи" with the NoResend prefix. A drop just before the wait returns without sitting out kReplyWaitMs. A timed-out exchange yields an empty reply rather than the previous one's data.